The test frame client always connects from the default local address, which is 127.0.0.1 when the target is loopback. Tests therefore cannot act as a client on another machine. They cannot check how the server treats peers other than 127.0.0.1, such as the "LocalTest" rule or advertised addresses. The client should be able to connect from a chosen IPv4 source address, while existing callers keep working unchanged.

Today TFrameClient::Connect resolves the host through getaddrinfo with AF_INET and creates a TCP socket. It connects that socket straight away, so the kernel picks the source address and every loopback test looks like 127.0.0.1 to the server. Loopback covers the whole of 127/8, so binding the socket to something like 127.0.0.2 before connect is enough to look like a different peer. That needs no real second interface and no faking of the peer address inside the server. I add an optional source address and give it a default of empty in the header. That way TTestServer::Connect and other callers stay as they are.

When the address does not parse with inet_pton, or bind fails, I close the socket and free the addrinfo result. Then I throw a runtime_error naming the address, which matches the existing failure style. The port stays 0 so the kernel picks one. A test should show that a bound connection reaches the server from the chosen address, and that a bad address throws.